When a voice file is damaged and an AFM operator's coarse or fine byte is above 127, the oscillator editor shows the frequency from those bytes when it opens, which is fine. But after Reset, the voice can only keep the low seven bits of each byte. The editor goes on showing, and its slider goes on holding, the damaged values. The editor should then show in the coarse display and in the slider exactly what the synthesizer holds, so that the user is not misled about the sound.

Today the editor keeps its own copy of each operator's coarse and fine in OperatorFreq, loaded from the element copy when it opens. Format_And_Send_Value works out the coarse display text from that copy. It then lets the frame send the value and returns the text it worked out beforehand. After_Send only keys the note and presses the operator's select switch. So when a Reset sends a byte of 147 and the voice stores 19, nothing brings OperatorFreq back in line. The coarse cell still reads 147.0, and the slider for coarse or fine still starts from the damaged number.

I don't want to mask the bytes to seven bits when the editor opens. Opening should show the file as it stands, and the damaged value has not gone anywhere yet. Nor do I want to copy the masking rule into the editor. The sturdier choice is to follow the voice. After a coarse or fine cell's value goes out, I read back what the voice holds through Cell_Value on the AFM element's sub-address and write that into OperatorFreq. If there is no AFM element or no held value, it does nothing. Format_And_Send_Value then rebuilds the display from OperatorFreq for frequency rows. Show_All_Values sends coarse before fine, so the coarse display can only be right once the fine has gone out too. For that reason it redraws every coarse cell's display at the end. Outside a Reset that redraw shows the same text again. The header comments need to say both things.

The test should cover a coarse-only damage (147 becomes 19, shown as 19.00), a fine-only damage (200 becomes 72, shown as 1.72) and both bytes damaged (130 and 150 become 2 and 22). It should check the text at opening, the bytes held after Reset, the coarse display, the fine cell left blank and the slider value for each row. It should also confirm that the edit buffers still agree.